A handful of lines in the GIF output code and its tests go past the project's column limit. That makes them awkward to read and review, and the formatter flags them. These lines should be rewrapped to fit the limit, with no change to behavior or to what the tests assert.

In the test file for GIF output rectangles, the `kept` vector of `SourceFrameRect` initializers sits on one line that is longer than the column limit. Other files have the same problem. These include the argument list of the `ComputeOutputRects` call in `ChooseScale`, the clamped `x1`/`y1` computations in `ComputeOutputRects`, the `end` and overlap expressions in `BuildResampleTable`, and the compositor's initializer list. The fix is to let the formatter wrap them. I am not going to shorten the expressions or pull out helpers by hand, because that would change the code's shape for no gain. The formatter also pulls the short `GifStreamScope` constructor onto a single line, and I accept that as part of the same pass.

Nothing semantic changes. In the test, the three rectangles and the expected values for `rects[2]` stay exactly as they are, and `ComputeOutputRects` is still called with scale 1.0 and a 40×30 box. No new test is needed. The existing tests simply have to pass unchanged, which shows the rewrapping left the output rects, scale search and resampling behavior intact.